The X-Tracker (DMF) loader builds a fresh pattern for every entry in the order list, even when an order repeats a pattern. A few kilobytes of input can name one 1,024-row, 32-track pattern thousands of times and make the loader allocate gigabytes. Orders that repeat a pattern from the same tempo and track state should share one decoded pattern, so loading costs about what the distinct patterns cost. When the format's pattern limit is reached, loading should still succeed and warn the user. The loop jump at the song's end must stay on its own order.

Today ImportDMF walks the order list and, for every entry below patternCount, calls m_Patterns.InsertAny with the record's row count clamped to kMaxRows. It then runs a DMFPatternDecoder on that new pattern, threading one DMFGlobalState and one array of DMFTrackMemory through all orders. Entries that name a pattern missing from the file get a 64-row empty pattern each. Nothing is ever shared. An order list of 10,000 entries pointing at one 1,024-row pattern produces 10,000 full patterns. That is the blow-up.

Per-order decoding exists for a reason. A cell's timing depends on the speed, BPM and beat reached earlier, and the track memories carry effect commands across orders. So I can't collapse every repeat into one pattern. What I can see is that the decoding is a function of the record bytes plus the carried state, and nothing else. If I give DMFGlobalState and DMFTrackMemory defaulted equality, I can put them together into one carried state and cache, per source record, every decoding along with the state it started from and the state it left. An entry whose current state matches a cached start reuses that pattern and jumps straight to the cached end state. A common alternative is to key on the source index alone, but that would break the tempo-dependent re-timing the loader exists to do. So I key on the full state.

Some edge cases come with this. Records that are named but absent from the file now share a single empty pattern, made lazily. When the tempo state keeps drifting, for example through a tempo slide, decodings never repeat and InsertAny eventually returns PatternIndexInvalid. In that case I point the entry at the last decoding of that source if there is one, and adopt that decoding's end state so later orders stay consistent. If there is none, the entry is set to PatternIndexInvalid. I log one warning after the loop and don't fail the load. Entries at or past patternCount are left untouched, as before. I'll move all of this into a helper so ImportDMF just calls it.

Sharing has a consequence for the loop. The loader writes a PositionJump into the last row of the pattern at the loop end order. With shared decodings, that jump would land in every order using the pattern. So before placing it, I check whether any other order refers to the same pattern. If one does, I m_Patterns.Duplicate it and point only the loop-end order at the copy. If the duplicate fails, it falls back to writing into the shared one, which is the best available. The row count is taken from the pattern actually edited.

I should also check that DMFPatternDecoder's constructor takes the state and memory by reference, as the existing call suggests. The new code relies on that: it decodes into the decoding's end copy, which starts equal to the start state. The header comment at the top of the file should stop claiming each order is decoded once per order.

For tests, one case should pin the blow-up. It uses 10,000 orders of one 1,024-row, 32-track pattern with loopEnd set to 0xFFFF so no jump copy is forced. The loader must load successfully, report exactly one pattern in use, and give all orders the same index. A second case should drive the limit. A tempo slide pattern alternates with BPM and beat changes so states never recur. The load must still succeed, later entries must reuse earlier decodings, and the pattern count must stay bounded. The existing test that each order gets its own pattern with the tempo reached there has to keep passing, which confirms that differing states still decode separately.